Locking, or otherwise deactivating the library page, should close anything the page or window has open and leave nothing answered. Today the library page and the main window each sweep open windows their own way, with different rules. The sort menu, opened from its button, needs the same treatment: closed, with no sort order picked.

Today `IQLibraryFrame::deactivate` first closes `openWindows`. It then walks its child `QDialog`s deepest first, skipping `QProgressDialog`. After that it closes the sort menu if it is visible, and last it discards rename editors. `MainWindow::closeFrameWindows` does a second sweep. It closes active popups and emits `closeEditor` on visible editors in the library and full view. It then gathers visible top-level dialogs owned by the window, sorts them by depth and cancels them, skipping busy indicators, which include `QWaitingDialog`. The two copies already disagree on what counts as busy.

I will move this into one shared routine in `OpenWindows` that takes the owning widget. The page then closes its own prompts, then its rename editors (only its delegate drops those without committing), then calls the shared routine on itself. `MainWindow::lock` calls the same routine on the window, and `closeFrameWindows` and its unused includes go away. I still need to check that the shared routine covers popups, nested dialogs and the busy-indicator rule from both old versions.

The test should open the sort menu with a real button click. That click runs the menu's own loop, so a timer polls for the active popup and calls `deactivate` from inside it. The test then checks that no popup remains and that no sort action carrying data is checked.